At present a run writes its .sim results straight to the final file name. If the run fails partway, or stops, the earlier run's good results are deleted or overwritten with a partial file. A run whose writes failed, for example on a full disk, still leaves its file behind. Earlier results should survive until a new run completes. Lost data should make the run fail instead of replacing anything.

flowmir-sim also trusts header counts it cannot satisfy. It can hang on a device or a FIFO. It should refuse such inputs at once with a clear reason.

Today set_usim_open writes directly to the final .sim path. set_usim_close(f, remove) then either keeps that file or deletes it. The existing test encodes this. A stale file from an earlier run, closed with remove set, simply disappears. One that was opened and closed with remove 0 stays under its final name whatever happened in between. So a run that dies after opening has already clobbered the previous results, and a close with remove discards them even though nothing new replaces them.

I want the writer to work on a temporary name, the final path plus ".part". The temporary file takes the final name only once the run has completed. The shape is commit-or-abandon. The normal end in SimEnd closes the trailer with set_usim_close(fms, 0) and then calls resfile_commit_all. finish closes with removal and calls resfile_abandon_all, so a failed run leaves the old file untouched. Deleting the stale file early, as now, or keeping it and overwriting in place are both exactly the failures to avoid. The case where result switches are off needs its own marking, set_usim_stale. The earlier file is scheduled to go, but only if this run completes. If the run fails, it stays.

Write failures have to feed into this. The /dev/full test already shows that a failed fwrite is reported and the run goes on. Now the same failure must also keep the file from being committed. resfile_any_failed reports the first lost path, and SimEnd makes that fatal with "earlier results kept". In the test, swapping the stream means setting both simout.usim and simout.res->fp, since the resfile record owns the handle. Every test that writes a complete run must now commit explicitly. A small completeRun helper does that, and writeRun and the other tests use it. TinyNet's destructor abandons anything left open, so a failing assertion does not leave .part files behind.

The close test becomes a named table with SCOPED_TRACE. Every case seeds "stale results" first. The table covers written and completed, written and dropped, an earlier file with a failing run, and switches off with the run either completing or failing. Each case checks that the .part file exists exactly when the run opened results, and that it is gone afterwards. It also checks the final file: absent, starting with the header integer 24, or still holding the stale text. The existing check that a second close finds nothing open stays.

For flowmir-sim, the reader currently believes header counts and only discovers truncation while reading. Before reading on, it should compare the minimum size implied by the node, path and contaminant counts against the real size. The check must be done in wide arithmetic: 2000000000 contaminants makes every record 8000000024 bytes, and two billion nodes implies about 32 GB. A header claiming contaminants and no results that hold them is "not a results file". An empty file gets its own message. It must stat first and refuse character devices, directories and FIFOs. Reading /dev/zero would never end, and opening a FIFO with no writer would never return.

The tool test builds these inputs from a good 1172-byte run: a cut file, patched header ints, and a hand-built 144-byte minimal header. It adds /dev/zero, a directory and a writerless FIFO. runSimTool gets an optional wrapper prefix so the call runs under "timeout -s KILL 10", which protects the suite if a regression hangs. Each case asserts status 2, empty stdout, the exact one-line stderr message, and that it finishes in under a second.